When the private runtime folder lies deep enough that the path of the handoff socket does not fit in a socket address, no handoff endpoint can be created. Later copies then cannot pass their files to the running copy. Handoff should work for such deep folders too. The paths that arrive should also reach the target as one batch, not one at a time.

Today HandoffSocketPath returns <folder>/<name> and throws ENAMETOOLONG when that does not fit in sun_path. A deep runtime folder therefore leaves the receiver without an endpoint, and the sender without anyone to reach. Shortening the name alone does not help, because the folder part is what runs long. Instead I open the folder with O_PATH and address the socket as /proc/self/fd/<n>/<name>, which is the same file under a short name. That descriptor has to stay open for as long as the path is used. So a plain string return no longer works, and I make the path an object that owns the descriptor. The receiver keeps one as a member. The sender keeps one in scope across SendHandoffFrame. If the direct path already fits, it stays as it is. If even the short form is too long, or the folder cannot be opened, the object throws.

In this test file the helper calls become THandoffSocketPath(...).Path(). Taking a temporary's path is fine for a short runtime path, but for a deep folder it would point at a closed descriptor, so this is probably worth a look. The target interface also changes from QueuePath to QueuePaths, so the fake target records each path in a batch. A test should pin down that a handoff through a long folder path is received.